The HD batch run duplicates logic that the other batch runs (petroleum, the autocal run) already carry. Each keeps its own copy of recording a file's failure, copying the processing and peak-search settings off the panel, setting the two-term recalibration law, stepping through a Thermo raw file's scans, catching an error that stops a file, and asking for a CSV save name. The copies drift and have to be fixed in several places. The HD commands should use the same behaviour as the other runs, with the same failure messages, stages and console output as today.

Today the HD commands keep a private `fail` that marks the outcome failed, keeps only the first reason and prints the file label with the reason to the console. The petroleum file and the other batch command file each hold an identical copy. The same pattern repeats elsewhere. `copy_settings` reads eleven controls one by one into `process_settings`, `search_settings`, `batch_peak_threshold` and `batch_scale`. `recalibrate` writes `cal_a`, `cal_b` and `cal_two_term` by hand, which the transient reader also does. `run_thermo_file` holds its own scan loop. `run_file` wraps the work in a try/catch with "stopped by an error" messages. `ProcessHDData` processes the spectrum, checks the domain, picks profile or centroid peak finding and sets the stage, all inline.

I plan to move these onto shared batch-file steps and have the HD code call them. A narrower cleanup of only this file would leave the other batch runs diverging. A local cleanup of the settings copy is also not enough, because the peak commands module already owns the search routines, so it is the natural home for copying settings and running the search. Inside this file, one real duplication is the m/z, charge and tolerance read done both by `report_target` and by the add-lookup panel. A small table of control ids for each panel, fed to one reader, covers both and also lets `set_target_dimming` loop over the same ids.

The settings copy now depends on field order. The shared control set lists threshold before noise threshold, so I must pass `BATCH_HD_FPTHRESD` before `BATCH_HD_FPNOISETHRESD`. A swap would compile and silently mix the two values. The shared search compares `source_kind` against the literal 4 to choose profile finding, while this file uses `hd_kind_thermo`. I need to confirm those are the same value, or Thermo scans would go through the centroid finder. The `sn_mode` I pass stays 0, as the old `BatchFindPeaks` call had. Peak panels are still discarded when the search fails, including the "was not transformed" case.

The raw-scan loop is the riskiest part. The old loop does several things that the shared version must keep. It checks for stop only before scans after the first and prints which scan it stopped at. It opens a popup sink per scan. It skips an unreadable scan with a message. It prefixes a scan's failure with "scan N: " and keeps the highest stage reached. It fails with "holds no readable scan" when nothing was read. It also set `source_kind` to thermo on each spectrum and cleared `batch_spectrum` after each one. I still need to check that the shared loop does this, since `ProcessHDData` reads `batch_spectrum`. I also need to check that the shared processing step still returns quietly for a spectrum that is neither transient nor explicit m/z.

For the save dialogs, the old code tested a positive popup status and a non-empty path before adding ".csv". The shared chooser should return an empty string on cancel, and both `AutoSaveCallback` and `SaveBatchHD` then treat empty as cancel. The includes change as well: `<exception>` and the save-names header drop out, and the batch-file steps and file-choices headers come in.

Tests should pin down behaviour. The first failure reason must win over later ones. The console line must read label, colon, reason. A thrown exception must yield "stopped by an error: " followed by its message. A raw file with an unreadable scan must skip it, and with no readable scan must fail. A scan failure must carry its scan number. The settings copy must land each control in the right field, especially the two thresholds. Cancelling either save dialog must leave the save file empty.